Converting a negative day count whose time of day rounds up to midnight gives the wrong date. For example, -0.9999999999 should become 1899-12-31 00:00, but it lands two days early. Dates before day 0 need the same rounding carry that positive counts already get.

SplitDayCount takes the whole-day part of the count and rounds the absolute fraction to milliseconds. If that rounds up to a full MsPerDay, it subtracts a day of milliseconds and moves wholeDays one day, but in the direction of the sign: -1 for negative counts. Before day 0 the fraction still counts forward from midnight of the day named by the whole part. So -0.9999999999 means 1899-12-30 at 23:59:59.99999, and rounding it up has to reach the following calendar day, 1899-12-31. Stepping away from zero instead goes the wrong way and ends up two days off. The fix is to always add 1 on a carry, whatever the sign. I'm not changing how whole is derived, since that already matches the convention. I'll add a comment saying the carry means the next calendar day.

In the existing SplitRoundsToTheMillisecondAndCarries test, I'll pin down negative cases through DayCountToDateTime. -0.9999999999 should give 1899-12-31 00:00, and -1.9999999999 should give 1899-12-30 00:00. Together they cover a carry out of day 0 and one back onto day 0.